Advancing the ADSR envelope over a block means calling the per-sample step once for every sample, even when only the last value is needed. A long release then costs a full loop every block. I want a way to advance the envelope by many samples at once. It must return exactly what the same number of single steps would, and a release that is still running should cost almost nothing.

Today `Adsr::step()` advances one sample of the running stage. `Stage::advance` computes `x = position / length` (1 for a zero length), clamps `curve(x)` to 0..1 into `progress`, adds one to `position` and interpolates `value` between `startLevel` and `endLevel`. A batched step can always fall back to looping `step()`. That fallback is the only correct option while the attack, decay or sustain runs, and it also covers a count of 1. When none of those runs and the release is not running either, the result is 0, as it probably is for `step()` in that state. In the release-only case I want to jump ahead, so I pull the progress formula out into `progressAt(position)` so it can be evaluated without mutating the stage.

The jump is valid only if none of the steps ends the release. The release curve rises, so progress never falls. It is therefore enough that the stored progress is below 1 and that the progress the second-to-last step produces, `progressAt(last - 1)`, is below 1. In that case I set `position` to `last` and call `advance()` once. Positions are whole numbers held in a float, so I also require `last` below 2^24, where they are still exact. Otherwise I loop. A test should compare the batched call bit for bit with repeated single steps: in every stage, for a release that ends inside the block, for a zero-length release, and across several block sizes.